Several test files each carry their own copy of a small helper that runs a call and reports whether it raised the nil trap (invalid location). The copies are duplicated and drift apart. Test code should get that check from one shared place, so every test behaves the same and a fix lands once.

Right now this test file includes catch_trap.h and defines a file-local raises_nil. It passes the function pointer through catch_trap with a lambda that calls it. It returns true only when catch_trap reports 1 and the trap number equals KRT_TRAP_invalidLocation. At least two other test files carry the same body. One of them also has a general raises(expected, call) with raises_nil built on top of it. Three copies of the same logic means three places to keep in sync.

I am switching the include to traps.h and dropping the local definition. So traps.h probably has to provide raises_nil, and raises for the file that uses it, with the same meaning: caught == 1 and a matching number. Otherwise the callers here stop compiling. I also need to check that nothing in traps.h clashes with names still in the anonymous namespaces. The current tests that call raises_nil should keep passing unchanged. That shows the shared version matches the old behaviour.